When a check finds checksum mismatches, the report's count of damaged places should be written with thousands separators, like the input size and block length on the same line, so "1,001ヵ所" and not a bare run of digits. Counts of a thousand or more come from long, badly damaged recordings, and a differently formatted figure is harder to read and to match in scripts. The check test should pin this behaviour.

The check test already covers a single mismatch ("1ヵ所"), but one digit cannot tell a grouped count from an ungrouped one. The input size and block length are grouped ("12,332 Bytes", "4,096 Bytes"), and the count has to follow the same rule. So I need a file with at least 1,000 damaged places. 1,001 is one past the smallest case that needs a separator.

To build it I convert a 1,001-frame ADTS stream with frame_length 100 through RunCli, in Japanese, with its own CaptureConsole. Each frame then lands in its own 4,096-byte block after the 44-byte header, which gives an input size of 4,100,140. Then I flip one byte inside every block at 44 + i * 4096 + 12 + 20, the same offset the existing mismatch case uses for its second frame.

Because every frame is damaged, the edge case changes the expected output. No intact frame remains, so the first line should carry no sampling frequency or channel count. Standard error should carry the "[1/1] many_aac.wav" prefix and the no-AAC-frame error, yet the exit code should still be kExitConvertedWithDamage. The stdout check only needs the report up to the first offset, "[00000030:", because listing all entries would bloat the test.

Other tests that build a ConversionRequest now set the language to Japanese explicitly, so their expected Japanese text does not depend on the request's default.